Each sounding in a survey is inverted on its own, so neighbouring soundings along a profile can end up with models that jump from one to the next for no geological reason. Users want a laterally constrained option for the survey command: a joint fit of each profile's soundings that ties neighbours together with a chosen weight, starts from the independent inversions, and writes the joint models to the usual tables, results files and section pictures. This joint fit has to share the accurate engine's data errors, parameterisation and automatic layering, so that it agrees with single-sounding runs.

Right now the accurate engine's BuildAutomaticModel works out the smooth starting model's interfaces inline. It takes the first interface at kFirstInterfaceFactor times the smallest spacing and the last at the larger of kLastInterfaceFactor times the largest spacing or twice the first. It sets the count to about kLayersPerDecade per decade plus one, capped at kMaxResultsLayers - 1, and spaces the depths geometrically. The resistivity problem it inverts (ResistivityProblem over ParameterTransform, with ResistivityErrors from the options) is built inside the engine's anonymous namespace. Nothing outside the engine can get at either piece.

A joint fit over several soundings needs exactly these two pieces. It needs the same layer depths, so that every sounding on a profile shares one layer structure. It needs the same whitened problem per sounding, so that the joint misfit agrees with what each independent run reports. I could copy the formula and the problem setup into the lateral code, but then any change to the constants or errors would quietly split the two. So I'm pulling both out into free functions in the layra namespace and declaring them in the header. AccurateAutomaticInterfaces takes smallest and largest and returns the interface depths, shallowest first. BuildAutomaticModel calls it and sets layerCount to the returned size plus one, and the loop gives every layer but the last its thickness up to the next interface. MakeAccurateResistivityProblem takes data, options, a thickness vector and a free_thicknesses flag. It appends log-resistivity parameters for thickness.size() + 1 layers, starting at 1.0, followed by the thicknesses. When thicknesses are not free it marks parameters layers through 2*layers-2 as fixed, which are exactly the thickness slots.

The extraction must not change the automatic model. It keeps the same formula for the depths and the same guard of twice the first depth for tiny spacing ranges, so the last interface stays beyond the first and the interface count is at least two. I'm fairly sure the initial resistivity values get overwritten by the joint fit's starting model, but I still need to check that in the lateral code.

Around this, the survey run keeps each sounding's state when asked, and the CLI forces the accurate engine under --lateral and refuses an explicit --engine documented. Existing accurate-engine tests should show that automatic models are unchanged. The new CLI test checks that a lateral run writes every output, and that show's last iteration matches the summary misfit. It also checks that negative or non-numeric weights and the documented engine are refused before any output directory exists.